The benchmark's setup is inlined in its own main: it points the map service at a local address where nothing answers, clears the geocoder, downloads today's tracks, then opens a session with the full log's logger plugged in. Other benchmarks or tests need the same program state, and they would have to copy that setup by hand. That setup should live in the shared bench helpers so every driver starts the program the same way, and a failed download should be easy to detect.

Today the bench main sets VANDREL_MAP_SERVICE to a local address, unsets VANDREL_GEOCODER, calls bench::downloadTodaysTracks, and on success builds a Session from a DataFolder and calls useDevice on the full.img path before handing the session to GtkShell. I want one helper in this header that does all of that and returns the session. A Session probably cannot be copied or moved safely while a shell holds a reference to it, so I return a std::unique_ptr<Session>. A null pointer means a download failed. The caller then writes an if-init on the pointer and passes the dereferenced session to the shell, keeping its existing failure path.

The environment variables are set before the download and before the session is constructed, as they were before. The header then needs flows/session.h. Its device_volume and sqlite_db includes look unused, so I drop them, but I still need to check that nothing else in the header depends on them. A test should pin down two things: the helper returns null when the download fails, and on success the session has its device set to folder/full.img.